The program shows only one camera at a time, and someone watching several cameras on a server has to switch between them one by one. Users want a camera wall: a page with several live pictures of the current server and a choice of how many cameras fit on a page. They want to move the selection and turn pages from the keyboard, open a camera from the wall and go back with Escape, and have the sound follow the chosen camera. Each server should remember whether it was last shown as a wall or as one camera.

Today showCamera always lays out a single camera: it reads the server's cameras and sets the main image's freshness interval from the server's fps. updateServers and changeServer rebind the data manager to the current server, and endWork shuts the player down and then stops every server's video. Nothing knows about several pictures at once. The wall needs its own state: which server it belongs to, which page is open, which pictures are loading. I keep that state in a separate WallMode object rather than in loose flags on the controller. The controller then only decides when the wall is shown, and the wall code lives in its own source file so the delegate does not keep growing.

The wall-or-one-camera choice belongs to the server and is kept in its previewRegim (1 for the wall, 0 for one camera). The page size is kept in camOnPage, so both choices probably survive a restart. Because of this, every server change has to go through one place that reads the choice. Both updateServers and changeServer call it, and it ends a wall that belongs to another server. showCamera checks the new server's choice first and hands over to the wall with the requested camera as the selection. The page sizes are one exclusive QActionGroup whose checked item must match the current server's camOnPage after every switch.

Teardown order matters. endWork has to stop the wall before the servers stop their video. The wall object refers to the window's wall widget, so I declare it after window_, and it is destroyed before window_. Keys go through an event filter: arrows move the selection, page keys turn pages, and Escape returns to the wall only when the camera was opened from it. A flag records that, so Escape does nothing special after an ordinary camera choice. Choosing a camera on the wall stores it, checks it in the cameras menu, keeps it framed on its page and moves the sound to it. A server whose list has not arrived yet has no cameras, and the wall needs a look for that case.

Tests should pin down several things. Toggling the wall writes previewRegim and switching servers respects each server's own value. Changing the page size stores camOnPage and checks the matching item. showCamera with the wall on opens the wall with that camera selected. Escape goes back only after opening a camera from the wall, and endWork stops the wall.